Selecting an output device does not reliably put sound there. On PipeWire, when the session manager has just started or restarted, a chosen device can be quietly ignored, and the stream keeps playing on the default device. The same happens once the server or a session manager has moved the stream elsewhere: choosing the same device again does nothing, because its id has not changed. Choosing a device should always make the sound play there from that point on. If the device cannot be used, sound should fall back to the default device, and the problem should be logged.

Today `setDevice` relies on `pa_context_move_sink_input_by_name`. It passes the stream's index and the device name, waits on the operation, and reports success through the `onMoved` callback, which sets `m_moved`. The method returns `Ok` only when the operation existed and the server said it succeeded. If there is no stream yet it returns `ErrUninitialized`. The method never records which device the stream was opened on, and it never checks where the stream is actually playing.

The cause is how PipeWire handles a move. A move request is only a note left for the session manager. If the manager is not ready, for example because it has just restarted, the note is lost and the stream follows the default device, even though the call may well have reported success. A stream that is connected to a named device at `pa_stream_connect_playback` time is different: it gets linked to that device whenever the manager turns up. So I will reopen the stream on the requested device instead of moving it. The cost is the few milliseconds of audio the server was holding, which I accept in exchange for the device choice sticking.

To do that, `setDevice` calls `stop()` and then `open(device, &error)`. If the open fails, it logs the reason at level 4 and opens the default device, with a second log line if that fails too. In that case it returns `ErrOutputDriverCall`, so the caller knows the choice did not take even though sound continues. To skip pointless reopens, I return `Ok` early when the stream already plays where asked. For an empty name that means the stream was opened on the default, which `open` now records in `m_device`. For a named device I ask the server through `pa_stream_get_device_name`, taking the mainloop lock. That is what fixes the case where the server or manager moved the stream away: I compare against where the stream actually is, not against the last id I was given. `open` also resets `m_started` to false, so underflows on the new stream count as start-up underflows again.

Reopening makes the failure paths of `open` matter much more. At present, a failed connect, or a stream that ends in a bad state, returns `ErrOutputInit` with `m_stream` still set to a stream that never became ready. The next `stop` or `open` would then work on that stale object. I will gather the failure handling into one closure. It sets the error text, clears the write, state and underflow callbacks, unrefs the stream, sets `m_stream` to null, and unlocks the loop. Both failure sites return through it. The fallback to the default device relies on this clean state. `stop` also has to clear the underflow callback, which it does not today, so a late underflow cannot reach a torn-down object.

Edge cases: when `setDevice` is called before any stream exists, it now simply opens one rather than returning `ErrUninitialized`. An empty device name maps to a null device in the connect call, as before. `onMoved` and `m_moved` go away. The comment on the `Output` interface should say the method plays to another device from now on, since it no longer moves the stream.

The test should pin down the case the old code missed. It plays a sine, selects the Speakers driver, and moves every sink input to `microphone_feed` with pactl. It then checks that the feed monitor hears the signal, to confirm the stream really moved. Next it selects the same driver again, with its id unchanged, and checks two things: the speakers monitor hears the sine within 1 dB of the expected level, and the feed monitor is below -60 dB.